The code and tests use two ways of writing string literals: the older `QStringLiteral(...)` macro and Qt 6's `u"..."_s` literal. Sometimes both appear on the same line. In the wrap tests, for example, the inputs use the macro while the expected `QStringList` values already use `_s`. The mix makes the code harder to read and invites more inconsistency. I want every `QStringLiteral` converted to the `u"..."_s` form across the code and the test suites, with identical behaviour. Every wrap, card-reading and command-line test should produce exactly what it does today.

The wrap tests build their inputs with `QStringLiteral`. That covers the font family names in the data tables, the `\s+` pattern in `words`, the CR LF normalisation in `referenceWrap`, the long Ukrainian paragraph `kLongText` and the multi-line inputs in the line-break table. The expected values in that same table are already written as `u"а"_s` and similar. So this file already has the string-literals namespace in scope, and one row reads in two styles at once. Other sources, such as the card printout code and the reader and command-line tests, use only the macro. For the printout code and the reader test I have to bring `Qt::Literals::StringLiterals` into scope before `_s` compiles.

The two forms give the same thing: a `QString` over static UTF-16 data, with no conversion at runtime. So this is a question of style, not behaviour. I prefer `_s` because it is shorter and it is the form Qt 6 recommends. It also lets a conversion chain directly, as in `u"0123456789"_s.repeated(30)` or `u"%1: %2"_s.arg(...)`, without a macro wrapped around it. The code already mixes in `_s`, so going back to the macro everywhere would be the wrong direction.

`kLongText` needs care. It is several adjacent string literals that the macro currently wraps. I am writing it as one concatenation: the `u` prefix goes on the first piece, the unprefixed pieces follow, and a single `_s` goes on the last. C++ joins adjacent literals before it applies the user-defined suffix, and an unprefixed piece takes on the `u` encoding. The Cyrillic text therefore stays one UTF-16 string, exactly as before. The same reasoning covers the Cyrillic test inputs and the escaped sequences such as `\r\n` and `\\s+`. The escapes mean the same thing inside a `u""` literal.

Not every `QStringLiteral` can take the suffix. In the command-line test the binary path comes from a macro, `ZORVAT_CARD_BIN`, and `_s` cannot attach to a macro name. There I will use `QString::fromUtf8` on it instead. That is a small runtime conversion in a test helper, which is harmless. `QLatin1Char` and `QLatin1String` comparisons, such as `QLatin1Char('\n')` and `== QLatin1String("form")`, are a separate matter and I leave them alone. Converting them would widen the change without making literal creation any more consistent. I also keep `QString()` for the empty expected lines and the `QString(300, QChar(0x0436))` filler, since those are not literals.

Other files need the same treatment. That means the printout code's `cutLines`, `twoLanguages` and `rubricCodes`, the reader test's recording interpreter and its data rows, and the command-line test's JSON key lookups and `arg` formats. Wherever the namespace is not yet declared, it has to be added near the includes. I should also look for any remaining `QStringLiteral` that takes a macro or a non-literal argument. Each of those needs the `fromUtf8` treatment rather than a suffix.

No new test is called for, because nothing should change in behaviour. The existing suites are the check. `longTextFitsWidth`, `overLongWordIsBroken`, `lineBreaksAreKept` and `wrappedLinesAreStable` must still pass with the same data, and so must the reader and command-line tests. A clean build of every converted file confirms that the namespace is in scope wherever `_s` is used.